Attaching, detaching and checking whether a handler is registered with the event loop get slower as more handlers are registered. With hundreds of slots open, every detach or membership check searches the pending, serviced and active lists in turn. These calls happen often, including from inside handlers during a dispatch, so their cost should not grow with the number of handlers. Attach, detach and the membership check should cost the same with hundreds of handlers as with three, and their behaviour and diagnostics must stay exactly as they are.

Today `detach` walks `pending`, `serviced` and `active`, calling `contains` on each until one holds the handler. `event_exists` ORs the same three `contains` calls. I expect `contains` to be a scan, so both cost grows with the handler count. A handler is only ever in one of these lists, so the cheapest fix is for each handler to remember which list holds it. I'll add a `home` pointer to `EventHandler` and route every insertion through one helper, `move_to`. That covers attach into `pending`, the rebuild from `pending` into `active`, dispatch moving into `serviced`, and `run` putting leftovers from a terminate back into `active`. Then `detach` removes from `home` and clears it, and `event_exists` only compares `home` against the three lists.

The snag is the end of `dispatch`. It currently calls `active.merge(serviced)`, which moves every serviced handler across in bulk and would leave each `home` stale. Walking them to fix `home` would bring back the per-handler cost I'm removing. Instead I'll keep the two polled lists in an array and hold `active` and `serviced` as pointers, then swap the pointers. I think that matches the merge: when no terminate happened `active` is empty, so the serviced handlers just become the poll order. After a terminate, though, the unserviced ones still in `active` end up in the list now called `serviced`. The comment already says they stay there, and `run` moves them back behind the others. The accessors, `rebuild_poll_array`, `store_revents` and the dump loop must all dereference the pointers.

A test should follow handlers through every list. It should attach during a dispatch, check duplicate attach messages for handlers in serviced, active and pending, and detach from both serviced and active mid-pass. It should then terminate with one handler unserviced and run further passes where the lists trade places. Membership, list sizes, service order and the "indvalid Multiplexer::detach" message all have to match.